Today every place that talks to the sensor decides for itself which transport is in use. Register reads, paired writes, burst exchanges and the sample-period choice each compare the raw InterfaceType setting against local copies of the numbers 1 and 2. The parallel-port SPI code does the same check again inside every entry point. Adding or changing a transport therefore means editing many switches that can drift apart. The interface choice and per-transport behaviour should sit behind one seam, so that callers only ask the current link to read, write or exchange.

The parallel-port SPI file keeps its own InterfaceParallel constant and a parallelSelected helper. PortSpiWrite, PortSpiRead, PortSpiExchange and PortSpiInit each return early, or return 0, unless InterfaceType is 1. PortSpiReady exposes the same test to callers. RegisterAccess and RegisterBurst use that test in their switches, and the sample-period code separately tests for the USB number. So the decision "is this the parallel port?" is made once by the dispatcher and then again inside the driver. The magic numbers are duplicated in at least four files.

I am moving dispatch to one place. A CurrentLink(g) object offers readWord, writeFrames, exchange and allowsLowPowerSampling. ChosenInterface and ChooseInterface map the settings number to an InterfaceKind. The frame arithmetic moves into ReadFrame and WriteFrame. Once the link is chosen from the kind, the parallel driver only runs when the parallel port is chosen. Its internal guards become redundant, so I drop them along with PortSpiReady and parallelSelected. Keeping the guards would leave a second, hidden selection rule that could silently turn a write into a no-op.

The settings loader now downgrades a bad port base through ChooseInterface(None) and no longer assigns 0 directly. Every caller of PortSpiReady has to go away, and the header still needs its declaration removed; other callers of PortSpi* probably deserve a look too. Tests should pin down three things. InterfaceType values 1, 2 and anything else map to parallel, USB and none, and back again. With no interface, reads give nullopt and writes give false. The parallel link sends the same two write frames as before, and PortSpiRead still sends the read frame for the masked address before clocking the answer in.